Under the implicit free-surface schemes, nodes held fixed on the free surface get their elevation reset to zero at every solve, whatever height they started at or were set to by the floating line. The explicit schemes keep that elevation. With Crank-Nicolson the reset gets worse: the half-step prediction then flips the held node to minus its elevation on each step, so the surface moves where no water moves. Held nodes should keep their elevation under every scheme. The steady-state test should also weigh the elevation's change over a step, as it already weighs the flow's change.

In AssembleImplicitSystem, each fixed node gets an identity row through A_->Fix_AllRow, and its right-hand side is set to 0. The solve therefore writes zero into beta at every held node. That is only right when the held elevation happens to be zero. A node whose start elevation is nonzero, or whose elevation is imposed by the floating line, gets pulled to the flat level on the first implicit step. Under Crank-Nicolson, SolveFreeSurface then predicts beta + theta dt dbeta/dt from a rate that includes the jump, and the pressure built from that prediction swings the node to -beta at every step. The fix is to use beta0_(i), the elevation the node had when assembly began, as the right-hand side of the identity row. The identity row stays, and the solve then returns the held value unchanged. Before relying on this I need to confirm that beta0_ holds the current elevation at assembly time, including what the floating line wrote, and not just the first start value.

The surface-pressure loop at the end of SolveFreeSurface computes -g times the elevation from GravVec and writes it into Pres and PreviousPressure. That logic probably belongs with the body parts, so the floating-line handling can apply the same rule. I am replacing the loop with a call to parts.SurfacePressure(*surface, false), which means taking a BodyParts reference once and reading FreeSurface() from it. That method has to reproduce the old behaviour exactly. It must write only at nodes marked in FreeSurfNodes, work out the gravity component for 2D and 3D the same way, and skip vectors that are not sized. I still need to check what its boolean argument controls.

For steady detection, once the relaxation limit has been applied I record FieldChange(beta, previous, nullptr) under ConvVar::Elevation. This happens only when HasConv says that entry is tracked, so runs that do not track it behave as before. The ConvVar enum probably needs a new Elevation entry, and whatever reads the convergence table needs to know about it.

Tests should cover three things. A held node with nonzero start elevation keeps that elevation across many implicit and Crank-Nicolson steps, with no sign alternation. Surface pressure matches -g beta, or the predicted beta under Crank-Nicolson, at the same nodes as before. A flat surface at rest reports zero elevation change, so the steady test can stop.